When we move a playing stream onto one of our tap sinks and then quickly move it again, for example back to where it was because the tap is released, the stream can end up linked to nothing. Its player then waits forever for a drain. The session manager is still linking the first move when the second arrives, and WirePlumber 0.4 gives up after a few refused links in a row. Target writes for a stream should not race the move already under way. A released tap's sink should also not disappear while streams are still on their way to it or still attached to it.

Today a target write for a stream goes to the metadata as soon as it is made. If a stream has just been sent to a tap sink and the next write sends it elsewhere, WirePlumber may still be linking it to the sink. It can then refuse links, give up and leave the stream unlinked. Nothing in the routing layer tracks a move in flight, and the registry handler does not watch links at all, so there is nothing to wait on.

I plan to add a pure gate in the routing namespace that sits beside planLinks and can be unit-tested without PipeWire. Submitting a write that sends a stream to a sink starts a flight. Later writes for that stream are held, keeping only the newest per key, since the latest target wins anyway. A flight ends when a link joins the stream's output to that sink, when the stream leaves the present node set, or after a second, so a lost link never blocks forever. Held writes then go in order up to the next move, and that move starts a new flight. Writes of a stream that went are dropped, because its registry id may come back for another stream. Passing `all` flushes everything on teardown. `project` lets the caller compute current targets as if the held writes had already gone, so planning does not fight its own queue.

The taps code has to record Link globals by output and input node, settle the gate when links or nodes come and go, keep retired sinks alive until `sinkCanGo` holds, and drive a tick for timeouts. Tests should pin each release condition: a link to another node does not release, stream gone drops the held writes, a timeout releases, a later write replaces an earlier one of the same key, and the projection shows the held writes.